The timer engine reads the settings file directly, sometimes in the middle of a run. When counting down into overtime it reads the stage's overtime note from the file on every tick, and stopping a run reads two note texts the same way. The engine also depends on the front end to drive its 500 ms tick. The same key names and defaults are repeated across the engine and the configuration dialog. The engine should take settings as ready, typed values, pace its own tick, and give front ends everything they need to draw the run in one snapshot.

Today TimerEngine holds an IniFile reference and reads raw key names through helpers such as stageKey, which appends cur_group to a key. LoadTimingSettings looks up mode, auto-stop, the blinking separator, the layout, zero padding, auto-adjust, the over sign and the window mode in the system and timelabel sections. advanceCountDown reads the stage's Note_O with a kOvertime fallback on every tick once counting_up is set. stopRun reads Text_Stop1 and Text_Stop2. LoadStage reads the standard time, the T6 flag and the djs minutes and seconds, and clamps their sum. Timer1 itself belongs to the front end: it enables a periodic timer when tickEnabledChanged fires and calls Timer1Timer. The command names Action_startExecute, BGDblClick and lblDblClick carry over from an older form and say little about what they do.

My plan is to replace IniFile with a const Settings that already holds typed sections: run(), window(), titles(), look(n) and stage(n) returning a StagePlan. The engine then never touches a file in a tick or a phase change. It also stops carrying defaults such as "实际用时" or the overtime text; those come from run().usedNote, run().overtimeNote and plan().overtimeNoteOrDefault(). The local total() helper becomes the shared TotalSeconds, still in 64 bits. In LoadStage, finalSecondsTotal() has to give zero when T6 is off, which keeps the djs_secs behaviour the same, and the clamp stays. The configuration dialog moves to the same Settings view, so its hand-written key helpers and kEnableKeys can go, probably with their writing side handled elsewhere.

For the tick I'll give the engine its own PacedTimer child, connected to a tick() slot. setTimer1 switches it on and off at the same point where m_timer1 changes, and tickEnabledChanged stays as a notice for front ends. The guard in tick() that ignores a stray tick after Timer1 stops stays, because a queued signal can still arrive. I'm choosing an owned timer over keeping the front-end timer because every front end would otherwise have to rebuild the same pacing. This also lets the engine be driven on its own in tests.

The can...() queries currently repeat the run-state rules by hand. I'll route them through commands() from available_commands.h, so the menu and the engine share one table: startItem, pauseItem, stop, chooseStage and configure. canSelectStage keeps its 1..8 bounds and the offered check, but the !m_timer1 test becomes commands().chooseStage. That has to match exactly, including in time-of-day mode, where Timer1 is on while the run state is Clock. I need to check the table for that case.

RunSnapshot gains steadyReadOut, separatorBlinks (from s.maohao), the two title lines, and the time colour plus the background start and stop of the current look. With these a front end can render without reading settings itself. I'll rename the commands to start, pauseOrResume, stop, backgroundDoubleClick, readOutDoubleClick and tick, and update every caller.

Tests should check that canStart, canPause, canStop and canConfigure match the old truth table in each RunState. They should check that the overtime note during a countdown and the stop notes come from Settings. They should confirm djs_secs is zero when final seconds are off and is clamped when the stored values are huge. Finally they should confirm that the engine's ticker runs exactly while Timer1 is on and that a tick arriving after stop changes nothing.